The POSIX backend cannot report the process's command line, and the shared OS interface now needs it. Code that inspects its own arguments should get them as one text with the program name first, the same way the Windows backend gives them. An argument that contains a blank must stay recognisable as a single argument. The interface is also gaining registry and Windows-folder calls, and the POSIX backend has to satisfy all of them. Today the backend's class is sealed inside one source file, which leaves no room to place the rest of that support anywhere else.

Today the POSIX backend is a `PosixOs` class that lives entirely in an anonymous namespace in this one source file. Its member bodies are written inline. The only thing that escapes the file is `MakeNativeOs`, which returns it as a `std::unique_ptr<Os>`. The `Os` interface is growing pure virtuals: a command-line query, four registry calls (`RegOpenKey`, `RegQueryValue`, `RegSetValue`, `RegCloseKey`), and `WindowsFolder` and `SystemFolder`. The Win32 backend fills these from the system, and `FaultyOs` forwards them. So `PosixOs` would no longer compile as a concrete class.

I will not keep stuffing every new member into this file. Instead I move the class declaration into a header, `platform/os_posix.h`, and include it first. The `std::map` include and the comment describing the backend's rules belong with the declaration, so they move out of this file too. I define every member out of line as `PosixOs::...`, and that includes the private helpers `Remember` and `Find`, with `Find` returning `const PosixOs::Entry*`.

The benefit is that the registry and folder members can be defined in another source file. That code is a different concern from file I/O, and it probably needs its own emulation. That other file still needs a look, because this file only adds the command line. `NativePath` and `DosToUnixTime` stay file-local in the anonymous namespace, which now closes before the member definitions.

The bodies themselves keep their behaviour; I am only re-homing them. `Open` still rejects anything that is not a regular file. Scratch files still use the `ztxXXXXXX.TMP` template and are unlinked on `Close`. `DeleteFile` still refuses a file whose owner write bit is clear. `MoveFile` still tries `RENAME_NOREPLACE` and falls back to check-then-rename on `EINVAL` or `ENOSYS`. The destructor still closes every remembered handle.

For the command line, Windows hands back one string through `GetCommandLineA`. On Linux, `/proc/self/cmdline` holds the arguments, each terminated by a NUL. I read it whole in binary mode through an `ifstream` and walk the bytes. At each NUL I append the collected argument to the line, separated by a single space, and wrap it in double quotes when it contains a space. That keeps an argument with a blank readable as one unit. The program name comes first because it is the first entry in the file.

There are edge cases to be clear about. Only a space triggers quoting, not a tab. Embedded quote characters are not escaped. An empty argument contributes nothing visible except its separator. Bytes after the last NUL would be dropped, though the kernel normally terminates every argument. If the file cannot be opened, the result is just an empty string. I add `<fstream>` and `<iterator>` for the read.

A test should run the program with a plain argument and with one containing a space. It should then check that the text starts with the program name, that arguments are space-joined, and that only the spaced argument is quoted. `FaultyOs` passes `CommandLine` straight through without consuming a fault step, like `ProgramPath`, so fault-injection sequences are unaffected. The build also needs to compile the header and any new source file that defines the registry and folder members, or `PosixOs` stays abstract.